A CPF or CNPJ whose last two digits do not match the rest can still be saved on a customer, and creating an employee does not check them either. A CNPJ typed with one extra digit, such as "11.222.333/0001-811", is quietly cut to its first 14 characters and becomes a valid document. Any new or changed document, whoever saves it, should be refused with a plain message when its check digits are wrong. Fifteen characters should count as incomplete. A customer already stored with a bad CPF must still save if that CPF is left unchanged.

Today SoDocumento keeps digits, plus upper-case letters in the CNPJ positions before the check digits, and then cuts the result to at most 14 characters. That cut is the cause of the extra-digit problem. "112223330001811" comes back as "11222333000181", which then passes the 11-or-14 length check and the check digits too. So a typo turns into a real company's CNPJ. I will stop cutting in SoDocumento and let the 15th character through. The length check then gives its existing "CPF/CNPJ incompleto: o CPF tem 11 números e o CNPJ 14." message. The formatter can still show only 14: "12ABC34501DE357" stays whole from SoDocumento but is displayed as "12.ABC.345/01DE-35". Letters after the twelfth position are still dropped, since the check digits are digits only. I also need to check every other caller of SoDocumento that may have relied on the cut.

Next is the check-digit validation. I could put it in the screens that edit documents, but then any other caller that saves a customer or creates an employee would skip it. It belongs inside SalvarCliente and CriarFuncionario, before anything is sent to the server or put in the offline queue.

The tricky part is existing data. A customer stored before this rule, like one with "12345678900", must not become impossible to edit. So the check takes the document the customer already had in the list. If the new value matches the old one once reduced with SoDocumento, it saves as before. If it differs, the check digits must be right. A shared helper, ConferirDocumentoNovo(document, previous), fits both callers. For an employee the CPF is sent only once, at creation, so CriarFuncionario passes an empty previous value. It runs before the limit checks, and its result becomes erro. The CPF and CNPJ messages should read "Esse CPF não existe: os dois últimos números não fecham com o resto." and the same wording with CNPJ. Letter CNPJs follow the same rule, so "12.ABC.345/01DE-36" is refused. The SalvarCliente header comment should also describe the new rule.

Tests should pin down a few things. The SoDocumento table should show that 15-character input is kept whole but formatted to 14. For customers: wrong CPF and CNPJ check digits are refused, including a letter CNPJ, and a 15-digit CNPJ is called incomplete. The stored customer with the bad CPF should be refused when changed to another bad CPF and should save when its old one is resubmitted. For employees: a bad CPF is refused at creation. In every refused case, nothing should reach the queue or the API.